The taskbar strip controller holds two small pieces of timing logic inline, using raw fields. One is the retry timer: it clamps a delay, keeps the earliest due time and remembers a pending reset wish. The other is the worker restart back-off, which waits longer after each repeated failure. Both can only be exercised by driving the whole controller with hooks and a host, so their edge cases have no tests. I want this timing behaviour pulled out into something that unit tests can cover on its own, while the controller keeps behaving exactly as it does now.

Today ScheduleStripRetry ORs the reset flag into retryReset_ and computes d as delay plus 20, clamped to the range 50–15000. If retryDue_ is already set and is no later than Now() plus d, it returns without re-arming. Otherwise it records the new due time and arms HostTimer::StripRetry with d. HandleStripRetryTimer takes the reset flag with std::exchange and clears retryDue_. StopStripRetryTimer clears both fields. In EnsureStripAutomation, disposing a worker bumps workerFailures_, capped at 3. It then sets restartNotBefore_ from a 2000/5000/15000 table. While now is before that time, the controller schedules a retry with the remaining wait clamped to 500–15000 and returns nullptr. CompleteStripGeometry sets the failure count back to zero.

I will move each piece into its own small value type with no Windows dependencies. StripRetrySchedule gets Request(now, delay, reset), which returns the timer interval to arm, or nullopt when the already-armed timer is due first. It also gets Due(), Fire(), which returns and clears the reset wish, and Stop(). StripRestartBackOff gets Failed(now), Wait(now), which returns an optional clamped wait, Succeeded() and Failures(). The controller keeps its hooks, the ArmTimer and KillTimer calls and the suppression checks. It just delegates to these types, and the raw fields and the <array> include go away. Returning an optional from Request keeps the "do not re-arm" decision testable without a fake timer.

The tests need to pin down several edge cases. An earlier request replaces a later one. A later request leaves the timer alone but still records its reset wish, so the next Fire returns true and the one after returns false. A zero delay clamps up to 50 and 60000 clamps down to 15000. For the back-off, Wait is nullopt before any failure and once the deadline has passed. The minimum of 500 applies near the deadline, and the 2 s, 5 s and 15 s steps hold, with the count saturating at 3. Succeeded clears the count, so the next failure starts again at 2 s.